The scripted screenshot run captures the options, costs, tip-of-the-day and print-preview dialogs, but it misses the new match-weights dialog and the repetition analysis window. The documentation pictures for these features therefore cannot be made automatically. The scripted run should also capture both of them, so the screenshots stay complete and current along with the rest.

At the moment CScriptedRun::TakeScreenshots goes through a fixed series of Shoot calls. Each one opens a dialog through a lambda on m_frame and saves its picture. The main frame now has ShowMatchWeights, which runs a dialog through m_runDialog like the others do, so it fits Shoot directly and only needs one more line. The analysis is different. StartAnalysis counts the list again while collecting text. CountFinished then creates a CAnalysisDlg with new and calls show() on it, and that window is not modal. Shoot's lambda-and-intercept pattern probably cannot capture it, because nothing ever passes the dialog through the run-dialog hook.

For that reason I'm adding a dedicated ShootAnalysis. It starts the analysis, waits on m_frame.Counting().WaitUntilFinished(), and then finds the window with findChild<CAnalysisDlg*>. It calls Settle so the window lays out, saves it as "analysis", and closes it. The window will be missing if the list is empty (StartAnalysis shows a message box), if a count is already running, or if the count stopped part way, so in those cases I just return. I need to declare it in the header and include AnalysisDlg.h. It would be worth checking that WaitUntilFinished actually lets the finished signal reach CountFinished before findChild runs.